Numbers written with a plural case ending get no noun reading from the morphological analyser. Examples are "5-si" and "2-dega", and forms joined by an apostrophe, such as "3'si" or "850't", are missed as well. Estonian text writes numbers this way often, so these forms should analyse as the number with a plural partitive or plural genitive-based case.

AnalyseNumber already handles a number followed by a case ending. It accepts a hyphen, a percent sign or a lowercase letter as the start of the rest. It then matches the suffix against the singular genitive endings and adds a special singular partitive for "t" and "d". An apostrophe is not accepted as a separator, so "3'si" and "850't" fall through. A plural suffix such as "si" or "de"+case is not in kGen, so "5-si" and "2-dega" get no N reading even with a hyphen.

I will treat the apostrophe like the hyphen. I will strip it, and any trailing hyphens or apostrophes, from the base. The strip becomes a loop, so "base" never keeps a separator. For the plural, "si"/"sid" map to "pl p". A suffix starting with "de" is matched against kPlGen, the same way the singular cases reuse kGen, rather than listing the cases by hand. The tests should pin "5-si", "3'si", "2-dega" and "850't" to their lemma+ending and codes.